The print-rectangle type still carries the cryptic `cmc` prefix as `cmcPrintRect`, so it does not say what it is. Give the type a plain, descriptive name everywhere it is used: the print layout, the page frame, the printer and the preview. Behaviour stays the same.

`DrawPageFrame` takes the margins as a `cmcPrintRect` and returns the body rectangle as one. It works out the body through `printlayout::BodyRect` from the frame metrics. With a null painter it only measures. The type is used well beyond this function: in `printlayout` (Margins, BodyRect, ToPreview) and its tests, in `cuiPrinter` (PrintSheet, JobMargins, margins_, PrinterMargins), and in `cuiPreview` (AddPage, and the fields of PreviewPage). A partial rename would not compile, so every signature and local has to move together. That includes the header declaration that matches this definition.

I'm doing a straight rename to `PrintRectangle` rather than adding an alias for the old name. An alias would keep the unclear name alive. The struct keeps its left/top/right/bottom fields and `Width()`, so no logic changes, only some re-indented continuation lines. Tests need no new asserts. The existing PrintLayout cases, margins, BodyRect and ToPreview equality, just have to build and pass unchanged under the new name.